When the window program reads a worker's progress report late, after the worker has stopped waiting for the acknowledgement, that acknowledgement is taken as the answer to the worker's next report. The next report then counts as seen when it was not. Worse, the worker can write the status block again while the window program is still reading the previous report, so a read can return a half-written block. Every read should return a whole report. Every acknowledgement should count only for the report it was given for. A progress report that was read late should still count as shown.

Today the worker's TakeGate only waits on the named mutex. Publish only sets the exec event, and WaitAcknowledge only waits on the done event. Nothing records that a published report is still outstanding. Suppose WaitAcknowledge times out and the window program later reads the block in ReadReport. It sets done, and that signal stays until the next WaitAcknowledge consumes it, which is after the worker has already written and published the next report. So the stale acknowledgement is credited to the wrong report. Also, because the gate stays the worker's across cycles, it can overwrite fields while the window program, having consumed exec, is copying the block out.

My fix is to make the channel remember, on the worker side, that a report is unacknowledged, and when it was published. TakeGate then settles that report before handing the gate back. If exec is still signaled, the window program never started reading. Taking exec back withdraws the report, so nobody will read it. If exec is gone, a read is in progress, and I wait on done up to timeoutMs. A signal there means the report was read late, and I record that so the caller can tell. Past kFinalReportAckTimeoutMs since publish, I give up, since the window program hangs or has gone. Otherwise I release the mutex and return Timeout, so the caller tries again next cycle.

I prefer this over draining the done event at the start of each cycle. Draining would lose the fact that a report was actually shown, and it would not stop the overwrite while a read is under way. Keeping the settling inside the channel means every caller gets the same rule. WaitAcknowledge has to clear the unacknowledged flag on success, and Close has to reset both new flags.

In CConverting::Report I remember when a converting progress report went unacknowledged. After the next successful TakeGate, if SettledReportWasRead is true, I update m_shownSecondsDone and m_shownTotalSeconds as if it had been acknowledged on time. The header comment describing the cycle needs the new guarantee spelled out.

The test should pin down three cases with one pid.
- A late read: its acknowledgement must not satisfy the next WaitAcknowledge, and SettledReportWasRead must report it.
- A report never read: TakeGate withdraws it, ReadReport finds nothing, and the next publish is read whole.
- A read taken but not yet acknowledged: TakeGate times out until done is set, then succeeds with the read flagged. I simulate the window program's half-finished read by consuming exec through a separately opened event, then setting done by hand.